Tests across the suite check error messages with hand-written try/catch blocks, each shaped differently. Some use EXPECT_THROW with a rethrow, some use FAIL(), some return sentinel strings like "valid", "done" or "no failure". This is noisy and inconsistent. I want one shared, readable way to assert that a call fails with a given ReviewError message.

The preset catalogue test checks two missing-file messages in two different ways. The first wraps the call in EXPECT_THROW, catches ReviewError, compares its message() and then rethrows. The second uses try/FAIL()/catch. Other suites repeat the pattern with local helpers such as failureOf, decodeFailure and failure, and each returns its own sentinel when nothing is thrown. I am adding a shared testing::raisedMessage in a new raised_message.h. It takes a callable, runs it, and returns the ReviewError message. If nothing is thrown it returns an empty string, as the label layout's kValid and PresetLibraryTest's loadFailure, which used to return "", now expect. Each of these sites then becomes a single EXPECT_EQ against the expected text.

For this file, both checks become raisedMessage lambdas that capture root by reference. I keep the review_error.h include, since other tests here may still need it. A call that does not throw now fails as a mismatch against an empty string rather than through EXPECT_THROW or an explicit FAIL. The test should still show that deleting DeliveryTargets.json gives "Delivery preset catalogue missing." It should also show that restoring it as "[]" and removing MasterTargets.json gives "ProRes master catalogue missing.".